The self-test list still reports the new-app alert check ("fires exactly once per app: learning first, then each new app once, also after a relaunch") as not built. It should run as a real test group like the others, because alert behaviour is central and currently goes unverified.

In the groups() table, the new-app alert entry is a notBuilt placeholder, so the run lists the description but exercises nothing. Meanwhile the test declarations now include alertTests(PMTestRun&, const QString& folder). It covers new-app alerts, then rule, block and suspicious alerts on the same database, then byte counting and history on another database, and it leaves the alert database as the shared store. Because it needs a folder for its databases, it belongs under withFolder, the way relaunchTests and exportTests are registered, rather than plain, which addressTests and ruleTests use.

Ordering matters. The entry sits just before the relaunch group, and alertTests leaves a shared store behind. I still need to check whether later groups rely on that store or expect a fresh folder. The test itself should pin down a few things: no alerts while learning, exactly one alert per new app, and no repeat alert after a relaunch. I keep the description text unchanged, so the report line stays the same.